The mass-test series can only be driven to a complete table: `run()` always continues until the fixed last row. As a result, tests have to reach into the header and single-cycle steps directly, and they read the row counter to check progress. We want to run a real series that ends after a chosen number of rows. Then tests can exercise `run()` as a whole, and the per-step internals no longer need to be public.

Today `Serienlauf` has `lastRow` as a static constant of 10000, and `run()` writes the header and then cycles until that row is written. Because a real `run()` always means a full table, the tests call `writeHeader()` and `runCycle()` themselves and inspect `rowNumber()`. That is why those three are public even though they are really steps of `run()`. I'll turn the constant into a per-instance `lastRow` member. It gets passed as a constructor argument that defaults to the full table, which I'll keep as a named constant `fullTable`. That way existing callers keep producing 10000-row tables without any change. With that in place, `writeHeader()` and `runCycle()` can become private and `rowNumber()` can go away. I prefer this over a public "run n cycles" method because the stopping condition already lives in `run()`, and counting rows rather than cycles matches the way a cycle that writes nothing hands off to the next one.

The test bench needs a `lastRow` parameter, defaulting to 1, and a helper that strips the header line. A `lastRow` of 0 should write only the header, so the header test can go through `run()` and still check the Latin-1 byte and the precision. I still need to confirm that the loop condition in `run()` really stops immediately for 0. Cycle tests should then check that `run()` writes exactly the expected rows. Running beyond the scripted draws should surface as an exception rather than a hang.